A conversion that fills holes is refused when the grid marks its holes with a huge no-data value. Multiplied by the unit's factor (km/s to m/s, say), the marker is no longer a finite float, so the check names the marker's row and column as a value beyond floats. The fill replaces every hole before the factor is applied, so the marker never reaches the output. Such grids should convert. A genuine value that overflows should still be refused, with its own row and column named.

`ValueBeyondFloats` returns early when the factor is 1. Otherwise it takes the value range from `input.range` or from `FindValueRange` over all `count` values. If the minimum or maximum times the factor is not finite, it scans for the first value whose product is not finite and names its row and column. Nothing in this tells a hole from data. A marker counts in the range and in the scan even when `CheckModelRequest` knows the property's preparation fills holes. The check is right about the unit factor, but it runs on values the output never holds.

I will pass the check whether holes are filled. In `CheckModelRequest` that is `request.preparation.sources[kind].fill.how` not being `HoleFilling::kNone`. When holes are filled, I take the range from `TakeCensus` with `input.range`. I expect its range to leave out no-data markers, but that needs a check. The scan then skips any value for which `IsNoDataMarker` holds, so the refusal names the first real offender and not an earlier marker. I keep both the range and the scan aware of holes. If only the scan changed, the range test would still fail on a marker, and the scan would then find nothing and quietly pass. That happens to be correct, but it is wasted work and harder to follow. Without filling, every path stays as it is now, and so does the early return for a factor of 1.

Any other callers of `ValueBeyondFloats` need a look, since the signature changes. Tests should cover three cases. A km/s grid with a huge marker and filling on converts. The same grid without filling is refused at the marker's row and column. A grid with filling on and a real 1e36 after a marker is refused, and the message names the 1e36 cell.